A damaged hex image given to the boot-extension programming step is still sent to the board. The fault only surfaces at the final checksum comparison, after the start record has already made the board erase what it held. Damaged images should be refused before anything is sent, with the file and faulty line logged.

Today `TGestProgBootExt::Start` calls `LoadFile`, which only reads and splits the lines and reports the file as opened. It then sets the progress maximum and sends `rtBOOTEXT_TRANSFER_START`. `CompareChecksum` is the first place that runs `FindHexImageFault` over `Lines()`. If a line cannot be summed, it logs the file and line and calls `Fail("Checksum error")`. By then the whole transfer has run and the board has already erased its contents. The check is correct, but it happens too late.

The line-transfer base now has `LoadImage`, which loads the file, checks it with the given rules, logs the fault, clears the lines and aborts, all before `FileOpened`. I call it with `{.Summed = true}` because this handler needs every line up to the end-of-file record to sum. The plain HEX handler uses default rules. With that in place, the late check in `CompareChecksum` can never fire, so I drop it and leave a comment explaining why it is no longer needed. A test should show two things. First, a file with a line that cannot be summed aborts without sending the start command and logs where the fault is. Second, a clean file still reaches the checksum comparison and passes or fails on the board's sum.